There is no way to see which working points were recently sent to a laser on a given port, or who sent them. With the panel, laserctl and scripts all able to set the laser, it is hard to tell what happened or who changed what. I want a "history" subcommand for a port: newest first, showing when each point was sent and by whom. The count should be limitable, and output should be available as JSON.

The command table in commands() already lists status, monitor, set and panels, each with a usage string, a description and a handler. The options() table gates each option to the subcommands where it applies, using a space-separated list of names. The set option text mentions "the working point last sent on the port", so the project probably already records at least the last point per port. Exposing that record as a history seems like the natural extension. It beats making each caller scrape logs.

I am adding a "history" entry with usage "-p PORT [-n N]" and a handler named history, with the same trailing true flag as set. Then I am extending -p/--port and --json so they also apply to history, and updating the --json help text to name it. For the count I am adding -n/--last with N, which defaults to 10. The handler itself and the store behind it, recording the time and the source (panel, laserctl or a script), still have to be written or checked elsewhere. Edge cases are a port that has never been written to, N larger than the stored count, and N zero or not a number. Tests should pin the newest-first order, the default of ten, that -n limits the output, one JSON object per line, and that --csv and --no-panel are still rejected for history.